In a batch conversion, each file is probed for its source info only when its turn comes to start. So every start after the first waits for the prober before the transcoder can begin. The next waiting file should be probed while the others are still converting, so that its start can go straight to transcoding. A prober failure found early should still fail that file's run in the usual way.

Right now ConversionJob::start goes through startProbe. That creates the SourceProbe if needed and launches it, and probeFinished then either fails the run on a timeout or crash, or takes the source info and starts the transcoder. start refuses with -103 while the probe runs, so a job can't be probed in advance at all. I want a probeAhead call that BatchQueue::fillSlots makes on the next startable job after filling its slots. probeFinished has to tell the two cases apart by state. When the job isn't Converting, it just keeps the result in an optional for startProbe to use. startProbe then has three paths. A kept good result is used directly and the transcoder starts at once. A kept failure is delivered through a queued call, so start still returns 0 first and the run fails afterwards, the same as a live probe failing. Otherwise it starts a probe, or lets one already running ahead finish into the Converting path. The -103 guard therefore has to check for Converting instead of the probe running. setInput must drop any kept result and cancel a live probe, since a new input makes it stale.

The test should pin down two things. First, after the ahead probe has finished, swapping in a crashing prober doesn't affect start, so no second probe runs and the job reaches Done. Second, an ahead probe that crashed gives start returning 0, no finished signal yet, and then Failed with the "abnormal exit" text. One fault test needs adjusting too. The first job now gets its transcoder only after probing, so that test has to wait until ffmpeg is running before it breaks PATH, which calls for a TestMedia::transcoderRuns helper.